Saving a large grid to CSV is slower than it should be. Every cell's text is copied into a new string before it is checked and appended to the output, even when the cell's stored text is exactly what the file gets. The save should avoid that per-cell copy in the common case. The bytes written must stay exactly what they are today, for both the plain string grid and the column grid, whatever the settings: virtual cells, saving with HTML, URL display, display-text or float-format hooks, check boxes, merged cells, and a save hook that changes nothing.

Today TExGridTools::SaveToCSV calls FGrid.SaveCell for every cell, and that returns a fresh String. Only afterwards does it ask PlainCSVField whether the field can go out unquoted. For most cells nothing further happens, so the copy is all the work there is. SaveCell is virtual and has several ways to change the text. OnSaveCell can rewrite it. With virtual cells saved, the display text and any float format apply. Markup is stripped unless SaveWithHTML is set. Rich text is converted. An empty cell may be a check box that saves its state. Any shortcut has to give up whenever one of these could make a difference.

I plan a virtual SaveCellView next to SaveCell. It fills a std::u16string_view and returns true only when that view is exactly SaveCell's result. In the base grid it returns false if OnSaveCell is set. With FSaveVirtCells it returns false if OnGetFloatFormat is set or DisplTextView can't give a view. Otherwise it takes the stored text from GetGridCell. It also refuses an empty text, rich text, and markup unless FSaveWithHTML is on. TExColumnGrid overrides it: with virtual cells and a column item present it returns false, because the column's float format can reshape the text. The header comment has to say that a subclass which changes SaveCell or GetFormattedCell must answer false where its text may differ. It must also say that the view only lives until the row changes. Anything else would give quietly wrong files.

I could instead have SaveCell return a reference or a const String&. That breaks every override and doesn't fit the cases that build a new string. A separate query that only says yes in the proven cases keeps SaveCell as it is and leaves it as the fallback. In SaveToCSV, when the file is neither OEM-converted nor always quoted, a view that PlainCSVField accepts is appended straight away. Everything else falls through to the existing SaveCell path unchanged.

To take views, PlainCSVField and CellTextKind both need to accept std::u16string_view. Existing String callers should keep working through the implicit conversion, but that still needs a check. While I'm in them, I want both to scan without a branch per character. PlainCSVField ORs together the quote, CR and delimiter tests. CellTextKind first checks whether any '<' exists and only then runs the tag scan. The results must not change. An empty field stays non-plain. When the delimiter is Char(0), the plain-field test also rejects NUL characters.

The first test should pin the contract itself. Over many random grids of plain text, numbers, markup, rich text, formulas, wide and empty cells, check boxes and merged areas, I vary SaveVirtCells, SaveWithHTML, URLShowInText, an OnGetDisplText that appends text and an OnGetFloatFormat. Wherever SaveCellView says true, its text must equal SaveCell. I also require both outcomes to occur often, so the test can't pass trivially. That needs SaveCellView exposed in the test's SavingGrid subclass.

The second test compares files byte for byte. Setting a no-op OnSaveCell forces every cell down the old path, so that file is the reference. The fast path, without the hook, must produce identical bytes. I run it for TExStringGrid and for TExColumnGrid with a "%.3f" column format, with a random delimiter and random virtual-cell and HTML settings.